Loading a container from a stream caps each table list, relation list and column list at 2048 items, but nothing caps the stream as a whole. A hostile or broken stream can hold up to 2048 tables of 2048 columns each, millions of items in all, and loading it takes minutes and gigabytes. Even a legitimate stream with many wide tables loads slowly, because each new name is compared with every earlier one. The whole stream should have its own item limit and fail with a clear error above it. Streams below the limit should load quickly, and duplicate names must still be refused.

ReadCollection checks its vaCollection marker and counts the items of one collection. It throws EReadError once the count passes MaxStreamItems (2048). ReadSchema calls it once for tables and once for relations, and ReadTableSchema calls it for each table's columns. Each collection is bounded on its own, so the product is not: 2048 tables of 2048 columns pass every check. ReadSchema then runs CheckNames over the tables and over each table's columns. ApplySchema clears the container's relations and tables and adds each table, column and relation to the live collections.

I want a second limit that counts across the whole stream. The simplest way is to thread one running counter through the readers. ReadSchema owns a size_t total starting at zero and passes it by reference to ReadCollection for tables and relations. It also passes it into ReadTableSchema, which hands it to the column collection. Inside the loop, after the per-collection check, I increment total and throw "More than 65536 items in the stream" once it passes the new constant MaxStreamTotalItems of 65536. Tables, columns and relations all count toward it. Because the per-collection check runs first, a single oversized collection still reports its own, more specific message. I prefer a counter to capping nested sizes separately, because any fixed split between tables and columns would refuse reasonable shapes. The comment above the constants should describe both limits.

The limit alone does not make a full-size load fast. Below 65536 items, ApplySchema adds every column through the collection, which compares each name with the earlier ones, so a table of 2048 columns costs millions of comparisons. ReadSchema has already validated every name through CheckNames, which uses a hash set, before ApplySchema runs. So during the load the live collections can skip their own check. I plan to use a SetNamesChecked switch on TKldDataCollection. Whether it already exists, and whether it really bypasses the per-add comparison, still needs a look.

The switch must not stay on after the load, or later renames would slip past the duplicate check. I wrap it in a small guard object. Adding a collection to the guard turns the switch on and remembers the collection. The guard's destructor turns the switch off for every remembered collection, so an exception part-way through ApplySchema still restores checking. The container's Tables and Relations go in first, and each new table's Columns goes in right after the table is created, before any column is added.

The remaining parts of ApplySchema stay as they are. Relations are not passed the counter for any inner lists, so I should check that ReadRelationSchema holds nothing large that needs counting. If it does, it needs the same parameter.

The test should build sources with the switch on so they can be saved quickly. A stream of 64 tables of 1024 columns is 64 + 65536 items, so it must fail with the total-limit message and leave the target with no tables. A stream of 31 tables of 2048 columns must load with every column count and index intact. After that load, renaming a column or table to a case-differing duplicate must be refused again, which shows the switch was turned off. Finally, a stream edited so that one table holds two columns of the same name must still fail with "Duplicate column name: X", which proves the validation in ReadSchema still catches duplicates.